Two problems come up when loading and saving RTF. First, if the paragraph under the cursor is deleted outside the editor, for example through the strings list, and RTF is loaded afterwards, the insert is aimed at text that no longer exists. It should go at the start of the document instead. Second, indents or other values beyond 32 bits produce control-word parameters that the reader rejects. They should be written at the 32-bit limit so the output loads back without error.

In LoadWithReader, when inserting into existing text, the code currently resets to the start only if CursorParagraph or CursorLine is null. Deleting a paragraph through TWPRtfStrings can leave the cursor pointing at a paragraph that is no longer in the chain. That pointer is then handed to IsProtected and to the insert. A null check can't catch that case. I'll add a check that walks the chain from FirstParagraph and finds the line. It also requires the index to be within 0 and the line's Length. Any stale position then falls back to SetCursorToStart. SaveSelectionToStream has the same exposure through the selection endpoints, so it should bail out when either endpoint fails the check. The walk is linear, but loading and saving are not hot paths.

In the writer, WriteControl passes its int64 value straight to OutInt. I'll clamp it to plus or minus 2147483647 there, in one place, so every control word benefits. One test deletes paragraph 0 after putting the cursor at the start, then loads "X" and expects "Xtwo". Another sets FirstIndent and LeftIndent to plus and minus 2147483000, expects "\fi2147483647" in the output, and checks that reloading gives a zero ResultCode.